Several player test fixtures that draw 3D scenes each carry their own copy of the same scaffolding. Each one sets a 320×180 window and turns off message boxes. Each one starts the player and pauses its clock, draws a frame at a fixed demo time, reads back the main output's pixels, and rebuilds the camera's matrices so it can map scene points to pixels. The copies have already drifted apart: one skips the missing-FBO check, and they use different matrix fields. The guide test should use one shared way to do all of this, so fixes land once and the tests stay short.

Right now the guide test's fixture derives from PlayerTest. Its SetUp sets WIDTH and HEIGHT (320 by 180) on WindowSettings and clears LoggerSettings' showMessageBox. It has its own start(), which sets the project path, initialises Duktape and the player, marks started, processes one frame and pauses the timer. It also has frameAt() and lastFrame(): these read mainOutputFbo with glReadPixels and rebuild view and projection from the active camera with glm::lookAt and glm::perspective. Its local Frame struct holds the pixels, the matrices, at(), pixelOf() and atPoint(), plus a guide-specific ray–plane helper. The scene, shadowed-scene and picture-text fixtures repeat almost exactly the same code. The shadowed one even binds the FBO without checking that it exists.

I am moving that shared part into a PlayerSceneTest base with a SceneFrame type. The sibling test files are being switched to it at the same time. In this file the fixture becomes a PlayerSceneTest and loses its SetUp, start, frameAt and lastFrame. Frame becomes a thin subclass of SceneFrame, keeping only the guide's own helpers, like the point-on-plane lookup. It needs a default constructor and a converting constructor from SceneFrame, moved in, so that the base's frameAt result can be assigned straight to a Frame. That is why utility is included for std::move.

I prefer a derived Frame over free functions that take a SceneFrame. The guide's helpers read width, height and the matrices directly, and tests call frame.atPoint and similar members. Keeping those as members means the call sites don't change. The same pattern works in the sibling files, where the scene test adds a track value and the shadowed test adds brightnessAt built on pixelOf. I assume SceneFrame provides at, pixelOf and atPoint with the same meaning as the code I'm deleting. I need to confirm that, including the bottom-row-first ordering and integer truncation in pixelOf, because the probe, wrap and shadow tests sample exact pixels.

Each test also repeats the block that captures standard output around starting and drawing one frame. I'm folding that into a playAt(seconds) method that fills member fields frame and log. The tests then check started and log as they did before. The light-count test used to draw a frame and throw it away; with playAt it stores the frame, which does no harm. The reload test keeps its own captureStandardOutput block, because it restarts the player in the middle. There it assigns to the member log instead of a local, and calls startPaused in both places where it used to call start. It still refers to WIDTH and HEIGHT when it resets the window, so the base has to expose those constants. The same goes for started and the static frameAt.

One subtlety: startPaused uses ASSERT_TRUE internally, so a failure only returns from that helper. The callers' "if (started)" guard still matters, and so does the ASSERT_TRUE(started) after playAt. I must not drop either.

No new tests are needed, because this is a refactor. The existing guide tests are the check: the three-tone cube, the probe values, wrap modes, shadows, the light limit and reload. They should pass unchanged, and they would catch any difference in how the shared frame capture maps points to pixels or reads the FBO. The expectCleanLog checks will also show whether the shared startup logs anything new.